After the reader handles one very large line, it appears to keep the memory it grew for that line for the rest of the session, even though most messages are small. I want the reader to give that memory back once a line goes past some size. Lines of several megabytes, arriving over many reads, must still be delivered whole, in order, through both the direct path for plain notifications and the ordinary handler path. Long-running servers that see an occasional huge message should not hold onto its buffers.

The reader collects a line from input chunks and either hands it to the first handler's direct path or decodes it for whichever handler is registered. The tests feed `kLines` through `serve` and record what each handler sees. The first test expects "tick direct" for the plain ticks and decoded entries for the malformed ones. The second test registers another notification handler first and expects "tick n" for every tick. Probably nothing in the tests today makes a line large enough to grow the buffers much, or long enough to need many reads. So any logic for releasing oversized buffers would go untested.

I plan to keep the buffers for ordinary lines and let them go once a line goes past a size limit. The risk is in the boundary cases. Dropping a buffer while part of the next line sits in it would lose bytes. Releasing it in the middle of a line that spans many reads could cut the line short or mix up its content. The direct path probably borrows a view into the buffer, so the release has to come after the handler is done with it.

For the test, I'll add one more entry to `kLines` whose "jsonrpc" string is 3 << 20 bytes long. That is large enough to pass the limit and to arrive over many reads. Its params carry n 11. In the first test it should come out as "tick direct", and in the second as "tick 11". Both expected sequences then grow to eleven entries, and the earlier entries keep their order.